Path helpers are duplicated across the payload code. The Windows target keeps its own private routine for the parent folder of a path, and the destination resolver has an identical copy plus its own separator test. These copies can drift apart. The parent-folder and separator logic should live in one shared place that both the Windows target and the destination code rely on, with unchanged behaviour.

In this file, `parentFolder` finds the last backslash or forward slash and returns everything before it, or an empty string for a bare name. `createFolders` uses it to walk up from a missing folder to the first level that exists. `WindowsTarget::prepareOutput` uses it to find the folder to create before writing an output. The destination code defines the same `parentPath` in its public header and has its own `isSeparator`. I am moving both into a shared support header and deleting the local copies here and there. Having the Windows target include the destination header just for `parentPath` would be the easy route, but it ties a Windows file-system helper to destination resolution, which it has no business knowing about.

The shared `tw::parentPath` has to keep the exact semantics. That means the last separator of either kind, an empty result when there is none, and no trimming. The loop in `createFolders` ends on an empty string, so this matters, and so does `prepareOutput`'s check for an empty folder. The `PathHelpers` test loses its `parentPath` cases. The shared helper needs its own test for "C:\x\a.txt" becoming "C:\x", for "a.txt" becoming an empty string, and for mixed separators.